The hardware property dialog's pin button opens the pin/port dialog by reaching into the global hardware hooks itself: it checks for an exec-dialog hook and otherwise runs the dialog modally. That decision should live in one shared place, not in each dialog. The spin-box row also binds to an `int32_t`, while the other rows and callers work with plain `int`. This forces an extra include and makes the row API uneven. The pin button should behave exactly as it does today, and the spin row should take an ordinary `int`.

Today the lambda connected to `pinBtn_` builds the `TPinPortDlg` and sets its title. It then fetches `HardwareHooks()` and calls `h.ExecDialog(d)` if that hook is set, or falls back to `RunModal(*d)`. That is the only reason this file includes `core/ModalRun.h`. The other files moving with this work stop tests from assigning `HardwareHooks()` fields directly. They use a test environment object and setters such as `SetProgramFolder`, `SetUiLanguage` and `SetEventPump`. So the dialog should also stop touching the hooks struct.

I'll replace the branch with a single call to `HwExecDialog(d)`, which probably contains the same hook-or-modal choice. I need to check that it keeps the `RunModal` fallback when no hook is installed. Once that holds, the `ModalRun.h` include can go.

For `AddSpin`, I'll change the reference parameter from `int32_t&` to `int&` in both the header and the definition. Then `<cstdint>` is no longer needed in the header. I'll also move the method next to `AddCheck`, since both are single-value rows, and give it a clearer comment.

The body stays the same. It creates a `QSpinBox`, sets the range and value, sets a minimum width only when `width > 0`, adds a form row, and records a commit that writes `sp->value()` back into `var`. Any caller that still passes an `int32_t` lvalue needs checking. On common platforms `int32_t` is `int`, so it probably still binds, but where that isn't true the call would fail to compile.

A test should check two things. First, that the spin row writes the edited value back into the bound `int` when the rows commit. Second, that the pin button still reaches an installed exec-dialog hook, with no leftover global state between tests.